The run stamp, meaning the date and time of the run, is kept as a global that is filled in by a call at start-up. This matches the other run-wide globals that are going away. It should belong to the run object that `main` owns, so the stamp code holds no state of its own.

This file, probably the run stamp code, defines a global `Text runstamp`. It includes the settings header only for that declaration, and its `computerunstamp()` fills the global from `makerunstamp(readclock())`. The rest of the program is moving its run-wide state (settings, channels, keyboard, drawing name) into a single `Run` passed by reference, and the stamp is one more of those globals. I'm dropping the global, its include and `computerunstamp`. The pure function `makerunstamp(const ClockReading&)` stays, and startup assigns `run.stamp = makerunstamp(readclock())` itself. Keeping the formatting function pure is better than handing it a `Run&`. It can then be tested against a fixed clock reading with no run set up.

While I'm here, the weekday and month tables become `constexpr` char arrays sized to their strings, 9 and 6 bytes with the terminator, instead of pointer arrays. The contents do not change. Every reader of `runstamp`, probably the EPS and log headers, needs a look and has to switch to `run.stamp`. The stamp header should no longer declare the removed pieces. A test should pin down the exact text `makerunstamp` produces for a known reading.